When two exports run at once into the same destination folder, as parallel build jobs often do, the second one immediately prints a warning on standard error or pops up a "another export is running" dialog, even though the folder is freed a moment later. This noise should go away: a brief wait for the folder should pass silently, with the notice appearing only when the wait actually lasts.

Today, as soon as the flock on the folder is found taken, the console waiter writes "Un altro export nella cartella %s è in corso…" to AErrors and calls WaitForFolderLockUpTo. The window shows its modal QProgressDialog right away. Runs started together into one folder take turns within well under a second, so the message is almost always noise. I want a short quiet phase, kFolderLockQuietWait at 500 ms, before either one speaks. I'll pull the polling loop out of WaitForFolderLockUpTo into TryFolderLockFor, which returns a bool instead of throwing. That way the console can try quietly first and reuse the same loop for the limited wait, with the limit's error text unchanged.

The window can't just call TryFolderLockFor, because its thread must never block. So it runs a short QEventLoop with a 10 ms poll timer and a single-shot quit at kFolderLockQuietWait, excluding user input so no clicks slip through before the notice exists. The notice path stays as it is. The given-up check still comes first. A test should pin down that a lock released within the quiet wait produces no message, and that a longer hold still warns and still throws at the limit.